The UI tests talk to the simulated controller through more than one harness. The troubleshoot, output and current-data form tests use one rig with pointer members, and the firmware-version check uses a separate link object with its own connect call. Each test builds its scenario a little differently and reaches into the dispatcher, board and operations in a different way. I want these tests on one shared simulated-board rig with a single way to connect, a quick default scenario and plain member access. That makes the tests uniform, easier to read, and cheaper to maintain as more forms get tests.

Today the troubleshoot test keeps a std::unique_ptr to VirtualBoardRig. Its start() takes a SimScenario by value, defaulting to a plain SimScenario(). It reaches the board, dispatcher and operations through smart-pointer members, using dispatcher.get(), operations.get() and board->. The firmware-version test uses a different type, SimulatedLink, together with LogSpy, and it connects through connectAndRead(). The same job is spread over two harnesses with different names and different ways to get at the same parts.

The support side is being consolidated into one type, SimRig. It exposes dispatcher, ops and board as direct members rather than owning pointers, and it gives a static quickScenario() as the default scenario for fast tests. This file has to follow that. The include switches to tests/support/SimRig.h and the member becomes std::unique_ptr<SimRig>. The form is built with &m_rig->dispatcher and &m_rig->ops. Calls like m_rig->board->setSoftResetMs and isSoftResetActive become m_rig->board.setSoftResetMs and the dot form of isSoftResetActive. The dispatcher's queuedCommandCount changes the same way. Spies on the operations object take &m_rig->ops, and the wait constant becomes SimRig::kWaitMs. Keeping the rig itself in a unique_ptr lets each test rebuild it cleanly in start() and tear it down at the end.

The scenario default deserves care. A default-constructed SimScenario probably carries realistic timings that slow tests down. So start() should default to SimRig::quickScenario(), and any test that builds its own scenario must start from quickScenario() too, not from a bare SimScenario, or it silently runs slow. That is what the current-data and firmware tests do. The parameter becomes a const reference, since the rig copies what it needs. I should still check that SimRig stores the scenario and does not keep a reference to a temporary.

While I'm in the button-row data function, the four QTest::addRow chains repeat the same pattern with stray line wrapping. A small local lambda taking the button name, visible text and expected signal keeps each row on one line. The row name stays the button text, passed through a "%s" format so no text is read as a format string. The columns remain QString, so each value is wrapped in QString explicitly.

Other files move with this. The output-form test, the current-data display test and the firmware-version test take the same include, member and access changes. The firmware test's SimulatedLink::connectAndRead becomes SimRig::connectBoard. Where the switch leaves something unused it goes, such as the output test's kLoadFromFlash constant. A few tests in those files are also trimmed or simplified at the same time. The old VirtualBoardRig, SimulatedLink and LogSpy headers probably have no remaining users afterwards, but I should grep before deleting anything.

The behaviour the tests pin down must not change. Info, Graph, Touch Test and Firmware Update each emit their signal with an empty string and queue no command. Restart Board sends exactly the soft-reset request and puts the board into soft reset. Factory Reset, once confirmed, emits the finished signal within kWaitMs, restores the factory touch threshold, clears the dynamic monitor bits and includes the load-defaults request. When declined, it sends nothing. If these pass unchanged on SimRig with the quick scenario, the port is faithful.